The card renderer is careless about what sits at the paths it is given. If the input path is a FIFO it can hang waiting to read. A device can give it a read that never ends, and /dev/null gets treated as ordinary empty input. A folder is not clearly rejected either. On output, a symbolic link at the path is written through: the file it points to gets replaced and its permissions changed, and a dangling link makes a new file appear elsewhere. The renderer should accept only a regular file as input, exiting with the unreadable-input code. It should refuse a link at the output path with the output-failed code, leaving the link and its target exactly as they were.

Today readInput rejects the input before opening it only when QFileInfo reports a symlink. Anything else goes to QFile: the size is checked against maxInputBytes, then at most one byte over that is read. A FIFO reports no useful size, so the open or the read can simply block. /dev/null opens fine and yields nothing, so it probably ends up as InputNotObject rather than InputUnreadable. Whether a folder fails cleanly depends on QFile, and I'd rather not rely on that. On the output side, writeOutput uses QSaveFile, which follows a link at the path. It renames its temporary over whatever the link resolves to and sets owner-only permissions on it. With a dangling link it creates the target.

I'll replace both helpers rather than patch them. Adding an isRegularFile check before QFile::open would leave a window between the check and the open. Adding an isSymLink check before QSaveFile has the same gap. The input should go through readBoundedFile from the platform layer. It takes the path and maxInputBytes, refuses links and anything that is not a regular file, and returns an optional that the caller maps to InputUnreadable. For the output I open the containing folder as a descriptor with O_DIRECTORY and hand the file name and PNG bytes to replaceFileAt. That keeps the commit-by-rename behaviour, so a failure never leaves a partial image, and it refuses a link at the name instead of following it. The QSaveFile include goes, and fcntl.h and the two platform headers come in.

The edge cases I care about are five plants at the paths. For input they are a FIFO made with mkfifo, /dev/null, and the test's data folder itself. For output they are a link to an existing file and a dangling link. For the input cases the exit must be 3, and the output path must not exist afterwards, so nothing was written before the refusal.

For the output cases the exit must be 6, and the output path must still be a symlink whose target is unchanged. With the dangling link, the target must still not exist. With the real target, the content must still be "kept". Its mode must still be the owner read-write, group-read, other-read I set beforehand, not narrowed to owner-only. That permission check is what catches a write-through by rename, since the content check alone could pass if the bytes happened to be restored. The test needs sys/stat.h for mkfifo and QFileInfo for the link checks, and each row clears the target first so rows don't leak into each other.